The on-screen piano can only be played with the mouse and the computer keyboard. Users want to play it from a MIDI keyboard as well. Note messages should press and release the matching keys, taking into account whichever computer-keyboard modifiers are held at that moment. Any other message should be ignored. If the MIDI keyboard is unplugged, no key should be left stuck down. The simulator's scripts should be able to send these messages with a "midiin" command, given a status byte, two data bytes and an optional modifier mask.

Today Form1 reacts to mouse, slider, text, key and timer events, and every entry point checks loaded_ first. I am adding two public entry points next to those. midi_in takes a status byte, two data bytes and the modifier mask. midi_keyboard_gone reports that the device has disappeared. Each one only forwards, once loaded_ is set, to the handlers midi_note and release_midi_keys, which live in their own keyboard source file. The simulator gets a "midiin" command so scripts can drive this. It parses the three values as bytes in the range 0 to 255, in decimal or 0x hex, and the mask as a plain int.

The part that needs care is state. A note-off has to release the same key that its note-on pressed, even if the octave slider or the modifiers changed in between. So I keep midi_held_, a 128-entry array of int8 indexed by note number, holding the pressed key or -1. It is filled through a constexpr helper, because a default member initializer cannot call fill directly. When the keyboard goes away, release_midi_keys can walk this array and let go of everything still held, since those keys will never get a note-off. Tests should pin down several cases: a note-on then note-off across an octave change, a note-on with velocity zero probably counting as a release, non-note status bytes being ignored, midiin being rejected when it has the wrong number of arguments or an out-of-range byte, and held keys being released when the keyboard disappears.